The error messages for bad input files are inconsistent. In a LINKAGE locus file, some faults name the file and line, but others give only a bare sentence: allele frequencies that do not sum to 1 or are negative, a disease locus with more than 2 alleles, binary factors, and an unknown locus type. The sex-difference/interference fault has its own odd wording. Messages start variously with "Error in reading…", "Unable to open…" or "Error: …". The singleton marker-count mismatch message does not end with a newline.

Every fault should start with "Error:", and every locus-file fault should name the file and the line where reading stopped.

In `LocusFileParser` today there are two ways to fail. `fail` stores whatever message it is given. `failAtLine` wraps the problem as "Error in reading linkage locus file <name>, line N: …" using `in_.line()`. The reading helpers such as `readInt` go through `failAtLine`. The semantic checks call `fail` directly with a bare sentence, so the user never learns where the fault is: frequency sums, negative frequencies, too many disease alleles, binary factors, and "Error in locus type". The sex-difference check in `readTail` even spells its own half-prefix without a file name or line. So the gap comes from two entry points, not from any one bad message.

I could switch every direct `fail` call to `failAtLine`, but that means touching each site, and it leaves a bare `fail` that the next check could use by mistake. I'd rather make `fail` itself build the full "Error: LINKAGE locus file <name>, line N: <problem>" text. `failAtLine` then simply forwards to it, so its existing callers stay untouched. The sex-difference message loses its own prefix and becomes just "sex difference and interference not allowed!". The "Unable to open locus file" output gains "Error: ".

For consistency, the model file parser's `failAtLine` moves from "Error in reading model file" to "Error: model file …". Its "Unable to open" message also gets the "Error:" prefix. In `Pedigrees::readSingletonFile`, the marker-count mismatch is the one message printed without a trailing newline, so I add `std::endl` there. That way the next output line does not run into it.

The tricky part is which line gets reported. `in_.line()` is wherever the reader stopped, not necessarily the line holding the bad value. For the frequency checks it is probably the frequency line itself: line 5 for a disease locus whose frequencies follow the "1 2" line, and line 9 for a marker's frequencies. In the zero-allele case "1 0" there is no frequency line to read, so the fault lands on line 4. Locus type 7 and binary factors also land on line 4, because they stop right after the type line. The sex-difference check fires once the "0 1" values are read, before the rest of that line is skipped and before the recombination value is read, and the tests will fix that at line 10. These numbers depend on how far the reader has gone when each check runs, so the tests should pin them exactly.

The locus test's `atLine` helper should take the new prefix. Each previously bare case should then expect the full located message with its specific line, so a future change to when a check fires will show up. The missing-file test should expect "Error: Unable to open locus file absent.dat for reading.". The singleton tests for the count mismatch and the no-count case need the trailing newline. Model-file tests that match on "Error in reading model file" probably need updating too, and that still needs a look.